The Synchronize and Check inventory-number menu items are still always disabled, even though the window can now carry out both jobs. The Scanlet and Sentinox settings items are also disabled. All four should be enabled like the other finished commands, so users can reach them.

CommandStates::IsBuilt decides which commands count as implemented. It is a chain of OneOf checks, and any command outside that list has its menu item kept disabled. The window now connects handlers for SyncInventory and CheckInventory, which run the number job after the multi-user warning. Those handlers are useless while IsBuilt still reports the two commands as unbuilt. ScanletSettings and SentinoxSettings are in the same position: the window carries them out, but their menu items stay off. So the fix belongs in IsBuilt rather than in the handlers or in Update. I extend the existing Revision/InventorySheet group with the two inventory commands and add a separate OneOf group for the two settings commands. That keeps each line short and grouped by area, matching the existing style.

No enabling rule changes beyond removing the unbuilt block. Any selection or state conditions that Update applies to these commands still need a look. The test should loop over all four commands, expect IsBuilt to be true, and name the failing command in the message. Calculator should stay unbuilt.